The benchmark program's start-up and idle rows cannot be trusted as they stand. The start-up row times a single run, so one busy moment on the machine skews it. It also compares the program's "first scan done" against a bare Qt program, which is not the same finish line, and it never checks that the scan listed the devices it was given. The idle row always reports, even when a wait ended early or ran long, and a tiny CPU figure loses its digits or divides by zero. The run should fail when the idle figure is not what its row claims to measure.

Today the start-up rows call runChild once for the bare Qt floor ("startup-floor") and once per device count (0 and 32), and report readyMs against a 300 ms goal for the 0-device case. One child start on a loaded machine is noisy, and nothing checks the "listed" figure the child prints. A scan that found the wrong number of devices would still be reported as a start-up time. The figure is named "start-up to the first scan done", but the two sides don't finish at the same point. The startup child is moving to print "listed=" and then "ready" only after its window's first paint event, and the floor child now shows a dialog with a list, a progress bar and a button and waits for its own first paint. So I'm renaming the figure to say both sides end on a painted window.

For the noise I'll take the best of kStartRepeats (5) runs per side in a small lambda, bestStart. A best-of is the right statistic for start-up, because interference only ever adds time. A mean or median would still carry some of it. The lambda has to stop and return at once when a run fails to report ready, or when its listed count differs from the expected one. If it kept retrying, a real fault could be hidden behind a later lucky run. The floor passes -1 so no listed check applies to it. The caller then checks readyMs on both sides and `number(r, "listed") != devices`, and when it reports the failure it passes whichever child actually failed: qtAlone if the floor did, otherwise r.

The idle row divides cpu_s by wall_s and prints both with fixed(…, 3). The ratio is fixed(p/f, 2). If the floor's CPU is zero that ratio is a division by zero. Three fixed decimals of a percentage round a very quiet process to 0.000, which is why the idle child is going to 6 decimals of cpu_s. I'll add a `significant` formatter using %g so tiny and large figures both keep three digits. The ratio shows "floor 0" when f is 0 and drops its decimals once it reaches 10x. The failure row's label also loses its "(% of one core)" today, and using one `figure` string fixes that.

The bigger gap is that nothing checks the wait lasted as long as the row claims. I'll derive kIdleWaitS from transfer::kWaitTicks * transfer::kWaitTickMs so the bound follows the update procedure rather than a typed 60, which means including transfer/UpdateProcedure.h. A wait that ends early, or one that runs past kIdleWaitSlack (1.1) times that, measures something else. A loaded machine can stretch ticks a bit, hence the slack instead of an exact match. In that case I'll write the walls and percentages to stderr, push a row reading "void", and set status to 1. A child that isn't ok also sets status 1. Either way I'll print a line under the table giving both wall times and the allowed range, so a reader can see why the row is void or confirm it is sound.

main now returns status instead of 0, and the header comment needs to say that the run fails only for the idle row. Other rows still never fail on time. Only the idle row voids the run, because a mis-timed wait isn't a slow figure, it's the wrong one.

A test should pin down several cases. A short or over-long idle wall gives a void row and exit status 1. A failed idle child gives a failed row and status 1. A zero floor CPU prints "floor 0" rather than inf. A listed mismatch in any repeat produces a failed start-up row rather than a best time.